Arguments of the form image:name, which select a file inside a Commodore disk image, are rejected today. Every argument with a selector gets the "CBM $electors are not supported" warning and is skipped, even when the part before the colon is a real disk image. Users want the named file read out of the image and dumped like any ordinary file, headed by the whole argument. The refusal should remain for selectors on plain files and on directories. An argument that looks like a selector but names nothing should not become a hard error; on Windows, a drive-relative path such as "C:a.prg" splits this way.

Right now `processFileArguments` splits each argument with `splitSelector`. If the selector is non-empty, it warns "': CBM $electors are not supported" and moves on without touching the exit status. Only selector-free paths reach `nuk::glob` with the normal `onFile` and `onDirectory` handlers. That refusal sits at the very top, so it never checks whether the path is actually a disk image.

I'll keep the selector-free branch as it is and route selector arguments through their own glob. The normal handlers don't fit: directories must refuse the selector, not be named and skipped. And a matched file must be checked with `nuk::isDiskImage` before anything is opened. For an image, `nuk::processDiskSelector` supplies the selected file, and I hand it to the existing `dumpFile`. `beginFileOutput` gets the full "image:selector" string, so the header and separators match what the user typed. Going through glob, not opening the path directly, means each Windows wildcard match of the image part serves the selector. Opening the image probably needs a plain read descriptor from the platform layer, so the Windows open logic gets split into an `openForReading` seam that `openFile` now calls too.

The awkward case is a path that names nothing. The "C" of "C:a.prg" is just the drive letter, so glob reports a problem without calling any handler. I track whether any handler ran. If none did, I swap the glob problem for the same selector warning, so behaviour stays as it was before for that argument. The same applies to any selector path that matches nothing, not only drive letters. Once an image is found, problems from reading inside it propagate and set the exit status through `report`. Refusals on plain files and directories stay warnings with no status change, as before.

Tests should pin down several things. Dumping image:name should print the file under the full argument as its header. A selector on a non-image file should warn and leave the exit status clean, and so should a selector on a directory. A selector whose path names nothing should give the warning and not an open error. On Windows, a wildcard image part should dump once per matching image, with separators between them. An image read failure should still set exit status 1.